In the settings window, the "keep versions for N days" spin box and the "ignore hour shift" checkbox do not yet have test coverage confirming they act as live settings. The window should show the stored day count on open. Changing either control should write the new value back to the settings object at once, without any extra apply step, and that behaviour should be protected by a test.

The settings window test fixture already opens the dialog against a `settings_` object. It finds widgets by object name through `Find<T>` and toggles checkboxes through `Click`. Other tests, such as the mask list one, check that edits reach the settings or the shown message boxes. The version-days spin box and the hour-shift checkbox probably already bind to `keepversionsdays` and `ignorehourshift`, but no test checks that the binding works in both directions or that it is immediate. I need to confirm in the window code that the object names are "SpinEditVersionDays" and "CheckboxHourShift". I also need to confirm that those controls write through on change rather than on accept.

The test should seed `keepversionsdays` with a value other than the default, 14 for example. That shows the spin box reads from settings and is not simply sitting at its default. It should then set the value to 0, which is a boundary the spin box minimum has to allow, and check the field straight away. For the checkbox, it should first assert that `ignorehourshift` starts false, then assert it becomes true after one click. The file needs the QSpinBox include for this.